The round-complete screen's button for starting the break reads the same however the break will hold the keyboard. Yet depending on the desktop, the keyboard may be locked, only shortcuts may be taken over, or nothing may be grabbed. The button should say which, so users know before they press it.

Right now `RoundCompletePresentation::make` takes only the language. `AppController::refreshConsolePresentations` builds the round-complete presentation from `language()` alone, so `breakTitle` comes out as one fixed string. The break screen already knows the hold: `BreakWheel::refreshBreakLockText` reads `m_keyboardLocker->hold()` and turns it into `breakLockText`. The button should draw on that same source. I'll give `make` a `KeyboardHold` parameter and give `BreakWheel` a public `keyboardHold()` accessor that forwards to its locker. The controller then passes `m_breakWheel->keyboardHold()` into `make`, which avoids copying the locker state into the controller.

For the three holds, the Chinese texts are 进入休息并锁定键盘 for session, 进入休息并接管快捷键 for window and shortcuts, and plain 进入休息 for window only. The controller tests need extending so each hold checks `roundComplete().breakTitle` next to the lock line. The language-table test and the settings-save test now pass `KeyboardHold::session` explicitly. One thing I still need to check is whether the presentation is refreshed when the hold itself changes; otherwise the button could go stale.